Several player system tests each carry their own copy of a helper that turns an event's "YYYY-MM-DD HH:MM:SS.mmm" time into seconds since midnight, and one test parses it differently. These should share a single implementation in the test support code so timing checks agree and aren't duplicated.

Today the test support file for running the player offers helpers such as PlayerRun::Events, SpawnPlayer and the path helpers, but nothing to read event times. Two test files each define their own SecondOfDay, which sscanf's the "time" field and returns h*3600 + mi*60 + s + ms/1000.0. The control protocol test has a separate SecondsOf that slices substrings with stoi/stod and returns -1 when the string is shorter than 19 characters. So the same conversion exists in three places with two different behaviours on malformed input.

I'll move the sscanf version into the support source as test::SecondOfDay, declare it in the support header next to the other helpers, and add the cstdio include the support source now needs. The duplicate test files will drop their local definitions and use test::SecondOfDay; one of them also drops its own cstdio include. The control protocol test will call SecondOfDay instead of SecondsOf. That removes the -1 fallback on short time strings. The player probably always writes the full format, but this is worth a look. The existing timing assertions, such as the silence window between 40 and 58 seconds, stay as they are. They are the check that the shared helper reads times correctly.